Samples saved to a KRV file are rounded to five significant digits, so the rounding error follows the signal and shows up as distortion. Saving should apply a fresh dither to the samples, and the round-trip test should check that every sample still comes back close.

The round-trip test in SaveAsThenSaveThenOpenKeepsEveryCellAndTheSamples checks only every 97th sample. Its tolerance is fabs(sample) × 1e-4 + 1e-3. That relative term is a full unit of the fifth digit, not the half unit its comment claims, and the absolute term is arbitrary. Once a dither with a standard deviation of 100 Pa / 2^17 is part of the save path, the test has to allow for that noise. The old absolute term, 1e-3, is only about 1.3 standard deviations of that noise, too tight to allow for it, so it no longer says anything precise.

I'm tightening the relative term to 5e-5, which is half a unit of the fifth digit. I'm adding five standard deviations of the dither, 5 × 100 / 131072, as the absolute term. Now the bound follows from the two known error sources rather than a guess. I'm walking all 4096 samples, because dither is per sample and spot checks could miss a bad one. I'm using ASSERT_NEAR so one broken sample stops the loop instead of flooding the output. Five sigma across 4096 draws could still flake if the noise is unbounded Gaussian and unseeded, so the dither's distribution and seeding still need a look. The header and byte-for-byte checks stay as they are.